Ctrl+N and Ctrl+O do nothing in the main window today. Pressing them should behave as File > New and File > Open do in this kind of program. New should add another empty document window to the MDI area. Open should ask for a file and add a window named after it, with nothing happening on cancel. The file's contents are not read; only the window appears.

Today CMainFrame builds one CChildFrame in its constructor, and that child always takes res::kDocumentTitle as its title. Run dispatches commands to m_app.OnCommand, apart from the close case. New and Open have no actions with shortcuts, so the accelerators fall through. I want CChildFrame to take its title as a constructor argument. I'll handle kFileNew and kFileOpen in Run before the app sees them, and have both call one helper that adds, shows and tiles a new subwindow. New names its window "Serial" plus the next count, so I keep m_nDocuments starting at 1. Open needs a file chooser, and I route it through AppServices rather than calling QFileDialog directly. That keeps the test fakes working, so CMainFrame now takes an AppServices& and main and the test fixtures pass it in. An empty path means the user cancelled, and then nothing happens. The shortcuts go on actions added to the frame itself, since the commands have only accelerators. The test should trigger New, Open with a chosen path, and a cancelled Open, then check the window titles in order and the Ctrl+N shortcut.